The serial terminal in the Live View writes one line per UI frame, not one per received sample. Each line holds only the newest value of each channel. While acquisition is paused it keeps adding copies of the last line, and when many samples arrive between frames most of them never appear. Save also appends the whole buffer again each time, so the log file fills with repeated lines. The terminal should show each sample exactly once, in order. Save should write each line to the log once, and a failed Save should keep its lines for the next attempt. The view should also stay pinned to the newest line after switching back from another tab.

Right now `UpdateSerialTerminal` calls `AppendTerminalLine` on every frame. That builds a single string from `values.back()` of each channel and puts it into the ring. So the number of lines follows the frame rate, not the data. A paused store still gets a new, identical line every frame. A burst of hundreds of samples between two frames gets a single line, and everything before the last value is lost. `SaveTerminalLines` writes `JoinTerminalLines()`, which is the whole ring, so two Saves in a row put the same lines in the file twice.

To emit one line per sample, I need to know how many samples are new since the last frame. Comparing snapshot lengths does not work, because the history is trimmed, so once it is full its length stays the same while data keeps arriving. Comparing the last values does not work either, because a steady signal repeats the same value. The store's running total of appended samples is the dependable measure. I pass it into `UpdateSerialTerminal` and keep the total I last acted on in `TerminalSamplesShown`. The difference is how many of the snapshot's tail entries are fresh. If the total has not grown, or has gone backwards, the count is zero. I also clamp it to the longest channel's length, since samples appended and trimmed away while the page was hidden are gone. I clamp it to `TerminalMaxLines` as well, since older ones would be overwritten in the ring right away. Line building moves into `MakeTerminalLine(snapshot, k)`, which skips any channel not longer than k. `AppendTerminalLine` becomes a plain "put this string into the ring" function. An empty snapshot makes no lines, but it still advances `TerminalSamplesShown`, so those samples are not replayed later.

For Save I count lines rather than mark them, because the ring overwrites its slots. `TerminalLinesAdded` grows with every line put into the ring. `TerminalLinesSaved` is set equal to it only after a successful write and close, so a failed Save leaves its lines pending. The unsaved count is the difference, capped at the ring's size, because lines that rolled out before a Save cannot be written anyway. `JoinTerminalLines` takes a count of newest lines to emit, and its default keeps the old "everything" meaning for the view.

The scroll-follow logic has a separate problem. When another tab is in front, the child lays nothing out, so `SetScrollHereY` goes to the top. Lines that arrive in the meantime raise `GetScrollMaxY`, and the "at bottom" test then fails on the first frame back. I check `BeginChild`'s return value and remember the frame in which the view was last laid out. I only re-read the follow state from the scroll position when the view was also shown on the previous frame; otherwise the previous follow state carries over.

The header needs the new signatures and the counters declared `extern`, plus `<cstddef>` for `size_t`. The Live View caller has to pass the store's appended total; I still need to look at where that is read under the lock. Test fixtures that clear the terminal should also reset `TerminalLinesSaved` to `TerminalLinesAdded`, so that earlier lines do not count as unsaved.

Tests should pin down several things. `MakeTerminalLine` must keep its format. A frame with no new samples must add nothing. A jump in the total must add exactly the fresh tail, and after a large jump only what the snapshot holds. An empty snapshot must be consumed without making lines. `JoinTerminalLines(n)` must return the newest n lines in order. In the UI test, pausing must keep the line count fixed, and a 300-sample burst must appear in full and in order. For Save, a second Save must append only the new line, and a failed Save must leave its lines for the next successful one.